CFURL refuses to build a URL from a file-system path whose bytes are not valid UTF-8, so a file in a Latin-1-named folder cannot be reached. Bundles, launch files and documents there fail. File names are bytes, and such a path must turn into a URL that gives back exactly those bytes.

A few related path cases also go wrong and should be fixed:
- An escaped NUL should name no file, not a shortened path.
- A colon in the first name of a relative path must not be read as a URL scheme.
- An escaped slash should stay part of a name rather than split it.

Today CFURLCreateFromFileSystemRepresentation returns null for bytes such as a lone 0xFF. The current test pins that refusal down with the input "/t\xFFx". The path bytes are probably decoded into a CFString as UTF-8 before the URL is built, so any byte sequence that does not decode fails outright. On Linux a directory named "caf\xE9" is perfectly legal. The wider code reaches files through these URLs: launch services, CFBundle reading PkgInfo, URLs from FSRefs, and the open-documents hand-off. So this refusal leaves real applications and documents unreachable.

The fix I want is to build the URL from the bytes themselves. I would percent-escape every byte that is not plain URL-safe ASCII, so "/tmp/caf\xE9/\xFFx" becomes "file:///tmp/caf%E9/%FFx". CFURLGetFileSystemRepresentation would then unescape the path back to raw bytes rather than going through a UTF-8 string, and the round trip would be exact.

Another route exists: decode invalid bytes with a fallback encoding such as Latin-1. I reject it because re-encoding would write é back as C3 A9, which names a different file. A URL's escaped bytes are the only faithful carrier. CFURLCopyFileSystemPath, which must return a CFString, cannot hold such a path. It should return null rather than a lossy or substituted string, and the test states that outright.

Unescaping bytes opens some edge cases. "%00" decodes to NUL, which would silently truncate a C path to "/tmp/a". So CFURLGetFileSystemRepresentation must fail, and the path helper must yield nothing. The same holds when the NUL comes in through CFURLCreateWithFileSystemPath with a CFString that contains U+0000. The URL can exist, but no file-system representation can be produced. An escaped slash, "%2F", is a different case: it is part of the name, so CFURLCopyLastPathComponent must return "a/b" rather than "b". The component has to be split on literal slashes before unescaping.

A separate bug sits in relative paths. CFURLCreateWithFileSystemPath with "a:b/c:d" currently risks producing the string "a:b/c:d", which URL parsing reads as scheme "a". Only a colon in the first segment can look like a scheme, so only that one needs escaping. The expected string is "a%3Ab/c:d", with the later colon left alone. The path and file-system representation must still come back as "a:b/c:d", resolved against the current directory the way the existing relative-path test already does.

For tests in this file, I will replace the refusal test with one that checks the escaped URL string, the exact byte round trip and the null CFString path. Alongside it go the NUL cases, the colon case in the relative-path test, and the escaped-slash last component. Other test files exercise the same behaviour end to end: a bundle in "caf\xE9" giving its creator code through CFURLCreateFromFSRef and CFBundle, launch services running such a bundle with a "r\xE9sum\xE9" document, and the open-documents flow with a hand-off folder full of escapable and non-UTF-8 bytes. Those callers probably also need a look to make sure they take bytes from CFURLGetFileSystemRepresentation rather than a CFString path, since the string route would now come back null for these folders.